Several user-visible names in the application shell are still hard-coded English literals. These include the main toolbar's title, the help view's and profile tree's accessible names, and the read/write dialog title. A recent-file open failure also uses a bare numeric message ID. Everything should come from the string table so translations and screen readers present consistent, localized text.

Right now BuildToolBar names the toolbar with QStringLiteral("Standard"), and that name probably surfaces in the toolbar context menu, so translations never reach it. Other places have the same gap. CHelpView sets an accessible name of "Help", CTavoCPSTreeView uses "Profile", and CReadWriteDialog titles itself "Read" or "Write". I'll reuse the captions that already exist rather than add duplicates. For the toolbar that's Caption(363), the help view takes LoadString(349), and the dialog takes 257/258. Menu captions carry '&' mnemonics, so for the toolbar title and the help view's name I strip the ampersand with remove(QLatin1Char('&')).

OnRecentFile calls LoadString(9401) for the cannot-open error, and that magic number is fragile. I'm adding a shell section to the message IDs: CannotOpenFile at 9450 plus a few neighbours like ProfileTreeName. This file now uses msg::CannotOpenFile. I still need to check that the string table has text for 9450–9453 containing a %1 placeholder. A test should confirm the toolbar title has no '&' and that the error message substitutes the native path.